When the clipboard keeper hands text to wl-copy, a wl-copy that exits before it has read everything (for instance, because the compositor turns it down) can kill the keeper outright with SIGPIPE. The keeper should instead report that the selection is not held. Its starter needs that answer, not a dead process. The rest of the behaviour must stay as it is: a bounded wait for wl-copy's answer, the note when wl-copy is not installed, and a not-held result on any failure. The same feed-then-wait steps are wanted elsewhere in the program, so one shared, tested version should serve every caller.

Today HandToWlCopy does everything itself. It makes a close-on-exec pipe, starts wl-copy through StartProcess with the pipe's read end as standard input, and writes the text with WriteAll. It then polls waitpid with WNOHANG every kWaitStep until kOwnershipWait runs out. If wl-copy is still running at that point, it kills it with SIGKILL and reaps it. The keeper counts the selection as held only if the write succeeded and wl-copy exited 0.

The problem is the write. Nothing ignores SIGPIPE while it runs, so if wl-copy has already exited, the write raises SIGPIPE and its default action ends the keeper before it can report not held. The clipboard hand-over has the same start, feed and wait pattern. So rather than patch this one function, I want a helper in the process-start module beside StartProcess. I'll call it RunWithInput. It takes the request, the text and the wait, and returns both the start errno and whether the program took the text and exited 0 in time. That keeps the ENOENT message in the keeper, where it belongs. Inside the helper I ignore SIGPIPE only for the write and restore the previous disposition right after. A failed write then shows up as WriteAll returning false, and the result is not succeeded. The change of disposition affects the whole process, which is probably fine for a short-lived keeper, but callers should know about it.

The edge cases keep their current meaning. A pipe2 failure now puts errno into startError; it still counts as not held, and only ENOENT prints the message. A timeout still kills and reaps the child and reports not succeeded. Every path closes both pipe ends. The polling step constant moves into the helper's file, so this file drops its thread include and kWaitStep, and adds utility for std::move of the request. The header also needs chrono and string_view.

Tests should pin down four cases. A program that exits without reading a large text must give not succeeded, and the test process must survive. A program that outlives the wait must be killed close to the bound. A name not on PATH must give ENOENT. A program that reads everything and exits 0 must succeed.